Every caller that opens a database through GenericDAO::OpenDatabaseRetry passes the same global user ID and password and then unpacks its DaoObjects into a separate workspace and database. This is repetitive boilerplate. Opening should take just the path, the read-only choice and the caller's DAO object bundle.

In cmdUnpost_Click, the unposting builds a GenericTools::DaoObjects, then calls OpenDatabaseRetry with MainDBPath, false, TollbrakenGlobals::DBUserID, TollbrakenGlobals::DBPassword, dao.ws and dao.db. The surrounding comment counts on that bundle to close the workspace and database however the loop ends. The other call sites look the same, often keeping a local alias for ws that serves only this one call. Credentials are never anything but the globals. Handing over the whole bundle lets the open fill ws and db directly, so callers cannot mix up the pair. A default-argument overload would still leave the ws/db plumbing in place.

The new overload probably reads DBUserID and DBPassword itself, and whether the old signature stays needs a check. All callers move together, including the structs that derive from DaoObjects, which pass *this, and openMain, which now takes the bundle. A test should confirm that a failed open still returns false and that an opened bundle still closes when it goes out of scope.